The contour tracer is only checked on a few spot properties, so nothing keeps its full output steady. I want a test that traces a handful of tiny hand-made grids at several levels and compares every resulting polyline, point by point, with a stored reference file. The grids should cover saddle cells resolved in both directions, a level exactly equal to a saddle's mean, lines that begin mid-grid and must be walked both ways, lines that end on the border, and tie-breaking when the grid minimum occurs more than once.

Today the contour tests check narrow facts, for example that failed points are missing and that gridMinimum picks i=3, j=2 on one grid. No test holds the whole geometry that contourLines produces. A change in how a saddle cell is split, in which direction a line is walked, or in where a border line stops would probably go unnoticed, as long as those few assertions still pass.

Hand-writing an EXPECT for every coordinate of every polyline would be long and fragile. A golden text file is easier: I build one string that names each case, each level and each polyline as a run of (u,v) pairs formatted with %.6g, and pass it to the expectGolden helper from test_files.h under "contours"/"traced_lines.txt". That needs snprintf, so I include <cstdio>. Six significant digits are enough to catch real changes in interpolation without depending on the last bits of the floating point.

The cases are deliberately small FineGrids with spacing 1. There are two 1×1 saddles in opposite orientations, traced at 0.5, which is exactly their mean and so counts as above, and at 0.6 and 0.4. An uneven saddle has a mean of 0.55, and one of its levels is set exactly on that mean. Two strips have a gradient along one axis, so the lines run from border to border. A 2×2 diagonal ramp is traced at 1.5, 2.5 and 2, where 2 falls exactly on grid values. A 4×2 grid has two equal valleys of value 1 in a field of 5, which gives separate closed or interior lines that the tracer has to pick up in their middle and follow both ways. I still need to check that m and n mean what I assume for the FineGrid constructor, and that the value count of each case matches its size.

Finally I add a ContourGrid whose wres contains two equal minima, both 1, with 99 standing in as an outlier. The minimum's i, j and value go into the same text, so the golden file also records which of two equal minima is chosen, namely the first one. The reference file has to be generated once and checked by eye before it is committed.